The zpxkbd tool cannot report which version it is, or which versions of the DLLs it loads. Its sibling tools (zpxc, zpxdump, zpxpos, zpx-kbdsim) are getting the same ability, so a `--version` option should work the same way in all of them. When a keyboard misbehaves, a user or supporter needs to know which interface, serial, compiler and helper libraries are actually in play. While we are at it, help and usage-hint handling should match the other tools. The `--backup` help text should also say what happens with a keyboard that has no keytable.

Today the option parser in this file recognises "-h" and "--help" by comparing the strings itself and sets `Args::help`. After the loop, parse returns early only when help is set, so `check_words` and the default "AT" interface are skipped for help alone. The usage-failure path in `fail` prints a fixed "Try 'zpxkbd --help'." line. There is no version option at all, and each tool has grown its own copy of these help checks and hint texts.

I want the shared tool_usage helper that the other tools now include to own these details. That means `is_help`, `is_version`, `hint` and `print_version`. I could add a local "--version" comparison next to the help check, but that keeps each tool's spelling and wording drifting apart, which is the problem the other tools are fixing at the same moment. So zpxkbd gets a `version` flag in `Args`, set from `is_version` right after the help test. Parse returns early for help or version, so a bare `zpxkbd --version` is not rejected for lacking a command word or interface. In main the help branch still comes first, so "--help --version" prints the usage text. Otherwise version calls `print_version` and returns its result without running `run_all`. I still need to check in the helper how `print_version` reports a library it cannot load.

The library list is the judgement call. A command may load the interface library zpxi32.dll and, for COM ports, its serial variant zpxirs232.dll. It may load the compiler zpxc32.dll for a source file and for diff, and the interface library itself pulls in zpxfunc.dll and zpxusb.dll. I name all five so the version output covers anything that could be in play, and I add a short comment saying why each is there. The usage text gains a "--version" line. The "--backup" description also gets a clarification: a keyboard without a keytable has nothing to back up, so no file is written and the write goes on. I assume this matches what the backup code already does; I should confirm that before documenting it.

Tests should pin down a few things. "--version" exits through `print_version` with no command words and without touching any keyboard. "-h" still prints kUsageText and returns kDone. A usage error prints the message and then the hint from `tool_usage::hint("zpxkbd")`, with exit code kUsage. The help text should list "--version". It is also worth checking that "--version" given together with a command still only reports versions.